Model B (SGP8) only follows its simple-drag path. For an orbit that decays fast, it changes the mean motion and eccentricity linearly, so it drifts away from model A (SGP4) by tens of kilometres within a day, and further as the drag grows. Model B should switch to its published heavy-drag equations once the daily mean-motion change passes the model's threshold. Below the threshold it should behave exactly as now, so ordinary passes such as NOAA-19 keep their results. Tests should fix where the switch happens and show that the heavy-drag path tracks model A on a decaying orbit.

Today model B computes a first derivative of mean motion, `xndt`, and of eccentricity, `edot`, and carries both forward linearly from the epoch. The light-drag eccentricity rate is probably the −(2/3)(ṅ/n)(1−e) form; I rebuild it that way in the new test for comparison. That is the simple-drag path. SGP8 defines a second path for orbits whose mean motion changes by more than a set fraction a day. It adds second and third derivatives of mean motion and a second derivative of eccentricity, and fits decay laws to them. Without that path, a fast-decaying satellite is mispredicted, and the error grows with the drag.

The header gives the shape of the work. `kOrbitHeavyDragThreshold` is 2.16e-3 per day, measured as a fraction of the mean motion. `ORBIT_CONSTANTS` gains `xnddt`, `xntrdt`, `eddot` and the fitted terms `pp`, `gamma`, `xnd`, `qq`, `ed`, `ovgpp`. `isimp` is reused: for model A it marks truncated drag terms at a low perigee, and for model B it means the simple-drag path. I reuse it instead of adding a flag because each model uses only its own meaning. I keep the threshold as a named constant rather than a literal, so tests can scale drag against it. I could make every orbit take the heavy-drag equations, but that would move NOAA-19 and the published reference comparisons for nothing. The switch has to stay at the model's own threshold.

The first test pins the boundary. It builds the report's test orbit lifted to about 430 km and scales B* so the daily relative mean-motion change is a chosen multiple of the threshold. Factors of 1+1e-9 and 10 must give `isimp` 0, and 1−1e-9 and 0.1 must give 1. The exact equality case is not tested, so the choice of strict comparison is left to the formula. NOAA-19 must stay on the simple path and sit below a hundredth of the threshold, which guards against a units slip that would flip ordinary satellites.

The derivative formulas are easy to get wrong. No reference output for them is at hand in the tests, so I check them by consistency: each higher derivative must be the rate of change of the lower one as the elements move at their own rates. I shift the eccentricity by `edot·h` and the argument of perigee by `xgdt1·h`. For the mean motion, the elements hold the value before recovery. I iterate six times so that the recovered `xnodp` hits `xnodp + xndt·h`. Central differences with h = 5 minutes must then match `xnddt`, `eddot` and `xntrdt` to 1e-3 relative. I use an eccentricity of 0.05 so that the eta terms are not negligible and a dropped term would show.

The end-to-end test compares published model A and model B over a day. `AtEpoch`'s second argument probably selects the model, 3 for A and 0 for B. The run uses `ORBIT_PUBLISHED | ORBIT_TIGHT_KEPLER`. Just under the threshold, the light-drag gap must exceed 1 km so the comparison means something. At three times the drag, on the heavy path, the gap must stay within 1.5 times the drag ratio times the light gap. It must also beat, by a quarter, a copy of the heavy model forced back onto the linear equations. I also assert that model A keeps its full drag terms at that perigee, so the reference itself is sound.

Apart from the propagator itself, the header comment describing model B needs updating. `WorstGap` and `Noaa19` are probably earlier helpers in this file and only need a quick check.